The headless input script only arrives as one short command-line string, so a long soak run with thousands of scripted events cannot be fed to the renderer. We need scripts that can be read from a file of any length. Such a file may use Windows line ends, blank lines and '#' comments. The event count must also be known before storage is sized, so a long run can be replayed and checked for crashes, warnings and memory growth.

The event parser, headless_parse_events, fills a caller-provided array up to a maximum and reports a count and an error string. The existing tests cover keys, mouse moves and malformed events in short inline scripts. A file-sized script breaks the fixed-array assumption, and the renderer needs an --events-file option. So the parser must be callable with a null array and zero capacity just to count events, and then called again with an array of exactly that size. The soak test's parse_script helper already does this two-pass count-then-fill. Scripts written in an editor also bring CRLF endings, blank lines and '#' comments that run to the end of the line. A comment can also sit right after an event with no space before it. I'd rather make the one parser tolerant than add a separate file reader with its own rules.

The test should pin down several things. A comment line that contains event-shaped text yields nothing. Commas, spaces, '\r\n' and '\n' all separate events. Mouse moves with a negative delta parse, and their dy survives parsing. The counting pass returns 1 and the same count that the real parse produces. A bad token anywhere, such as UPP on a later line, must make the counting pass fail too, so nobody sizes an array from a partial count. Finally, a real array that is too small is still refused rather than overrun.